The loading screen decodes any image bytes it is given, at whatever size the file states. An oversized or multi-frame file can make it build huge pixel buffers. Images whose stated size does not fit a pixel allowance should instead give an image that draws nothing and measures 0 x 0. There should also be a plain way to get such an empty image.

Separately, tiled image drawing always anchors the pattern at the top-left of the filled rectangle. A caller that draws a tiled background in pieces cannot keep the tiles lined up across them. Callers should be able to say where the image's corner sits.

At present DecodeImage takes only the bytes and size. Undecodable bytes already give an image that draws nothing and measures 0 x 0, but nothing checks the size the decoder states. On the GDI+ side, frames are decoded when they are drawn or selected. That means I can read width, height and frame count right after GdipLoadImageFromStream. If ImageFits rejects them against the caller's pixelAllowance, I dispose of the handle and leave it null. The header comment should say that such images are refused before their pixels are decoded. I leave the memory block to FreeImage. For callers that need a placeholder with no bytes, EmptyImage returns an Image with a null handle and a null block. FreeImage then has to skip GlobalFree when the block is null. The other backend's DecodeImage and every caller probably need the new parameter too, and that still needs a look.

DrawImageTiled currently uses a source rectangle of (0, 0, width, height), so the pattern always starts at x, y. Adding originX and originY and offsetting the source by x − originX and y − originY keeps the wrap mode and lets adjacent fills share one origin.

Tests should cover three cases:
- an image just over the allowance measures 0 x 0, and one within it decodes;
- EmptyImage frees cleanly;
- two adjacent tiled fills with the same origin join seamlessly.